When a recording file reaches its length, or the capture clock jumps, the device debug log repeats the reason the file ends many times. The recorder asks about the closing video packet again for each sound packet still due to the file, and each time the "Start time … End time" or "Time Error msec" line is printed again. The log should state why a file ends once per file, and the next file should still report its own end.

VideoNeedClose decides whether a video packet starts a new file. There are three reasons. The media bytes would pass kMaxMediaBytes. The capture time jumps by kTimeGapMs or more from lastVideoMs. Or, at a key frame, mStartSecond plus mFileSeconds has been reached. The last two each print a debug line before returning true. The recorder still has to flush sound into the file, and it calls VideoNeedClose on the same pending video packet for every such sound packet. Each call prints the line again, so one file boundary floods the log.

My fix is to remember on the Output the capture time of the packet whose close was already reported. I add a closeToldMs field that starts at kNoTime. In both printing branches, std::exchange stores the current ms and returns true silently if the stored value already equals it. The decision itself stays the same, and only the print is suppressed. The value lives in Output, so a new file opened afterwards probably begins at kNoTime and reports its own end. That needs checking in Open, but the field's default initializer suggests it. The size check prints nothing, so it needs no guard. Keying on ms and not on a plain flag means a different packet asked about later in the same file is still reported.

The test should fill a 60-second file and then ask about the key frame at 60000 ms five times, with audio in between. It should expect exactly one "ch 0 Start time" line. It should then open the next file and ask twice about a packet after a gap, expecting one "Time Error msec" line.